The browse screen's "Start crossing" check and its "not enough space" footnote compare the destination's free space with the raw sizes of the selected files. On the drive, files take whole allocation units, and the crossing also creates folders, so a selection can pass the check and still not fit. The comparison should use what the selection really takes on that drive, and fall back to raw sizes when this cannot be measured.

Today BrowseActionFigures carries selectedBytes, totalBytes, freeBytes and volumeName. canStartCrossing and the space rule of browseFootnote compare freeBytes against selectedBytes, and that is too optimistic. The model can now work out, through crossingSpace, what the candidates take on the destination under the folder layout the settings name. BrowseScreen carries that as selectedSpent and newSpent, and both stay absent when the allocation unit is unknown. I'll give the figures two optional fields, selectedSpent and totalSpent, both defaulting to nullopt. Existing brace initialisers stay valid that way, and BrowseView can pass the two through. I'll also add a selectedNeed() helper that returns selectedSpent or falls back to selectedBytes. Both checks then share one definition and can't drift apart.

I'm keeping the shown "<bytes>" text on the raw sizes. The spending only moves the space comparison. I'm not folding spending into selectedBytes, because the user still sees file sizes and only the threshold changes. The implementation then needs canStartCrossing and the not-enough-space branch switched to selectedNeed(). totalSpent probably also matters for the samples. Tests should cover four cases. First, free space between selectedBytes and selectedSpent blocks crossing and shows the not-enough-space footnote. Second, with selectedSpent absent the old behaviour holds exactly. Third, unknown free space still allows crossing. Fourth, an empty selection still reports nothing selected first.